Dragging a filter curve makes its graph repaint every frame, and the shown curve's glow and line go through the full stroke path each time: outline, rasterise, clip. That is too slow for a curve that changes on every frame. The curve should be drawn straight from each pixel's distance to the line, under the circle's kept clip, with the same pixels.

Today CachedPathStroke reaches into CachedPathClip's private Kept through a friend declaration. When the stroke's kept clip region is the graphics state's current clip, it builds that region's rows lazily with rowsOf, once, and walks them. The new polyline rasteriser needs the same thing: the clip's coverage per pixel, while the kept region is the current clip. Adding a second friend would spread knowledge of Kept further. Instead I give CachedPathClip a public const accessor, rowsWhileCurrent(g). It returns the lazily made rows, or null when the kept region is not g's clip or when rowsOf declines because its walk does not match the edge table's. The friend then goes away, and CachedPathStroke calls the accessor too. I only need to forward-declare detail::ClipRows in the header. I will also rewrap a doc comment line that runs too long.

For the polyline, rowsOf must also store the calls as spans indexed per row, with each span's factor. The Calls recorder then has to store a line at level l as l + 1, so the factors agree with blendLevels. A test should check that rowsWhileCurrent returns null after the clip changes, and that it builds the rows only once.